The sequence tests use a scripted radio whose main-firmware transfer step does not produce the progress rows a user actually sees. It adds "Connect the radio successfully!" as a busy row, and the next status row then overwrites it. So none of the expected row lists ever contains a completed connection row, and the tests check a row history the real upgrade does not show. The fake transfer should mark the connection as done and then show that the software update is in progress. When a row comparison fails, the output should show each row's mark and text rather than raw bytes.

The `PlayedRadio` fake installs a `transferMainFirmware` callback. Today it counts the transfer, records `familyOverride`, and calls `AddRow` with `kMarkBusy` and "Connect the radio successfully!". The sequence code probably closes that row with `SetLastRow`, writing "Update the radio software completed!" or "Update the radio software failed!" over it. That is why `FullJobRowsWaitsAndEnding` starts with the update-completed row and `TransferAndWriteFailures` expects a single failed row. The connection message is treated as the work in progress, when it should be a finished step with the update as the new busy row.

I want the fake to follow that order. It should first call `SetLastRow` to turn the current row into a `kMarkDone` "Connect the radio successfully!" row, then call `AddRow` with `kMarkBusy` and "Updating the radio software, please wait...". The sequence's own completion or failure row then replaces the updating row, and the connect row stays in the history. I am changing the fake, not the assertions alone. The tests are only worth anything if the scripted radio drives the row list the way a user sees it.

One extra row at the top moves every later index up by one, so several expectations need updating. The full-job list gains a leading done connect row. In `ReadAnsweredOnTheTwentiethAttempt`, "Read the radio completed!" moves from `Rows()[1]` to `Rows()[2]`. In `ReadNeverAnsweredEndsAfterTwentyAttempts`, `rowCount` goes from 2 to 3. In `TransferAndWriteFailures`, the expected rows become the done connect row followed by the failed update row.

In `TemplateAndConversionFailuresNameTheirReason`, the old check on index 2 hid a detail. "Convert RCDB failed!" is written over "The upgrade data file has been found!", so that row no longer exists. I will assert that there are four rows and that index 2 is "Read the radio completed!". A comment will say that the failure replaces the found row. In `FullJobRetriesAChipThatIsNotReady`, `LastRow()` already checks the chip-completed text. So instead of moving the index from 5 to 6, I will assert a total of seven rows, which still catches any stray extra or missing row.

These comparisons will probably break while I edit them, and a `Row` mismatch currently prints as an opaque byte dump. I will add a `PrintTo(const Row&, std::ostream*)` that writes `{mark|text}`, which needs `<ostream>`. It goes in namespace `fw::test`, next to `Row`, so googletest finds it through argument-dependent lookup. I could add an `operator<<` where `Row` is declared instead, but keeping the printer in this test file avoids adding an output operator the rest of the test helpers do not need. Making it `static` keeps it local to this file.

The behaviour to pin down is this. On a successful transfer, the connect row is done and stays ahead of "Update the radio software completed!". On a failed transfer, it stays ahead of the failed row. Every later row, the row counts and the conversion-failure replacement still line up with the new first row.